When the user closes the window while a job is running, nothing shows that the close was heard. The window stays open with no sign it will close later. Also, when a job ends, the progress bar can stay full. That looks like success even when the job was refused, failed or cancelled. The close should be visibly acknowledged, and the bar should return to rest after every job.

Today RunJob lowers jobDepth_ when a job finishes. At depth zero it re-enables goButton_ and, if closeRequested_ is set, schedules the close. It never touches form_.BarPercent, so whatever the last job drew stays on the bar. That includes a full bar from a job that then failed or was cancelled. I will return early while jobDepth_ is still above zero, so nested jobs don't reset anything. At the outer end, I reset BarPercent to 0 and call Mirror(), but only when it is non-zero, which avoids a needless refresh. The reset happens at this single exit point, not at each failure path, because every outcome passes through here. That also simplifies the close check, which no longer needs to repeat the depth test.

In closeEvent, while a job runs, I set the window title to kWindowTitle plus the new ClosesAfterJob catalogue text. That needs the window_text identifier and its catalogue rows in each language. The title is the one place a deferred close can be shown without opening a dialog over the job. The test should close the window during a job and check that the title ends with the Spanish note. It should then force the bar to 100 and confirm it reads 0 once the job ends and the window has closed.